There is no easy way to record a device module's registers with the DAQ. Today only bare process-variable paths can be listed. That loses each register's type, size and readability, and it loses a name relative to the chosen sub-tree. Users want to record a module's readable registers below a sub-tree in one call, stored under a chosen name prefix.

Right now getVariablePaths normalises the module's pathInDevice joined with the subtree, throwing logic_error if that fails. It walks the register map's registersBelow for that directory and resolves each register to an absolute path against the entity node's directory. All the RegisterInfo it has in hand is discarded. A caller like MicroDAQBase needs the natural type, element count and readability to call addSource, and it needs a name relative to the listed sub-tree for storage.

Re-deriving that from strings on the caller's side would duplicate the path logic. So I'll make the richer listing the primary one: a small record holding the absolute path, the name relative to the normalised directory, and the info pointer. getVariablePaths then just projects the paths out of it, so its behaviour should stay as it is. A placeholder with no manager still returns an empty list. MicroDAQBase::addDeviceModule skips registers that aren't readable or have no data. Tests should check the relative names for root versus nested pathInDevice, the filtering of write-only registers, and that invalid sub-trees still throw.